On Linux, if the helper is killed while it holds the fans forced, they stay at the forced speed. After a restart the helper assumes every fan is back under the machine's control, because it cannot read the mode and keeps it only in memory. So it reports them as handed back and nothing returns them to the machine. The helper should stop claiming a mode it does not know. When serving starts, fans that a killed helper may have left forced should be handed back before anything is captured as the fans' original state.

The macsmc backend has no mode file. Writing a speed to fanN_target forces a fan, and writing 0 hands it back. So the mode lives in the `manual` array, which `find_macsmc` clears to false on every start. `read_mode` returns that array and always reports success, so after a restart every fan reads as mode 0. The new start-of-serving check, `restore_stale_forcing`, looks for a mode of 1 or an unreadable mode. Against this backend it would never fire, and a fan left at a killed helper's speed would stay there.

I can't learn the mode from fanN_target alone. It reads the current setpoint, and a forced speed and the machine's own nonzero setpoint look the same. One thing is certain: `write_target` rejects rpm of 0 or less, so a forced setpoint is never 0. I'll keep a tri-state `mode` per fan: 1 forced, 0 handed back, -1 unknown. It starts at -1. `read_mode` reports 0 when the mode is unknown and the target reads 0. Otherwise it reports the stored value, and it fails when that value is -1. That unreadable result is what makes the start of serving hand everything back. Handing back a fan the machine already ran only writes 0, so guessing that way costs little. How a failed read becomes a negative value for the generic check, and whether a capture really stores it as 0, still need a look in the shared code.

`write_mode` still writes 0 for mode 0 even when the fan was never forced, so a failed forcing is still handed back. If that write is refused, the mode becomes -1 rather than 0, so a later read does not claim the fan is back. `write_target` now requires the mode to be exactly 1. Tests should pin down these cases:
- a target of 0 reads as mode 0
- a nonzero target with no mode set by the helper fails to read
- a refused hand-back leaves the mode unreadable
- a target is refused unless the fan was forced by this helper